When Terraform cancels a provider call, or the call's gRPC deadline passes, the provider does not notice. The call's context is cancelled only by StopProvider, so a create, read or apply that is waiting on a slow API or a long sleep keeps running until it finishes by itself. A call the host has already given up on can therefore hold HTTP transfers and threads for many seconds. Calls that arrive over gRPC should end promptly, just as they do after a stop request, once the host cancels them or their deadline expires.

Today the handlers from ValidateProviderConfig to ReadDataSource each build a CallScope that derives a cancellable context from Background and register its cancel function in in_flight_, a map keyed by call id. The scope removes the entry when it is destroyed. StopProvider copies the map under mu_ and calls every cancel function outside the lock. That is the only path that cancels a call. The handlers ignore their grpc::ServerContext entirely, so neither a client-side cancel nor a deadline reaches the context the provider's code waits on.

The cause lies in the sync gRPC API. It never pushes a cancellation to the handler. The handler has to poll ServerContext::IsCancelled, and the provider's code is blocked inside ctx.WaitFor or an HTTP transfer, so it cannot poll. Something else has to ask on its behalf. Polling from each handler would mean one thread per call, and those threads already exist and are blocked. Instead I want a single watcher thread that goes over in_flight_ on a short interval, which I'm setting at 10 ms. For each gRPC call that reports IsCancelled it fires the cancel function once and marks the entry with a cancelled flag, so the same call is not cancelled twice. The entry therefore becomes a small struct that holds the cancel function, the ServerContext pointer (null for in-process callers) and that flag. StopProvider changes to collect cancel functions from the struct.

A watcher that runs forever wastes wakeups when the provider is idle. Starting a thread for every call is costly, and the calls in one Terraform run arrive back to back. So the watcher runs only while watched_, the count of entries with an rpc, is above zero. After the last call it lingers for 200 ms. If a new call arrives during that window, the constructor's notify wakes it and it carries on. If none does, it sets watching_ to false under mu_ and returns. EnsureWatcher runs with mu_ held. When it finds watching_ false it can join the old thread safely, because that thread has already given up the lock for good. Thread creation can throw system_error. In that case I catch it and let calls go unwatched, since StopProvider still reaches them.

The lifetime of the ServerContext pointer is the delicate part. The pointer is valid only until the handler returns. The destructor of CallScope takes mu_ to erase the entry, and the watcher holds mu_ while it calls IsCancelled, so a pointer the watcher reads is always still live. Cancel functions run callbacks such as aborting HTTP transfers, so the watcher copies them out and calls them with the lock released, the same way StopProvider does. The destructor now looks the entry up by id_ so it can decrement watched_ before erasing it.

The service now owns a thread, so it needs a destructor. The destructor sets closing_, notifies the condition variable and joins the thread, and copying the service has to be deleted. The header comment and the CallScope comment should mention the cancellation watch. Every handler that builds a CallScope passes its rpc into it. The plugin server's Stop also calls StopProvider with a throwaway ServerContext, so that work for a departing host ends before the grace period starts.

Tests should run a real in-process gRPC server with the waiting resource. One test gives the call a short deadline and checks that Create ends with a cancelled error well before its hold runs out. Another cancels a client context and checks for a cancelled ending. Direct calls that pass no ServerContext should still be stopped only by StopProvider.